Dock detection only happens on the monitoring timer's tick, so a dock plugged in or pulled out shows up late. Swapping one dock for another between ticks can also carry the old dock's firmware version over to the new one. Docks should appear and disappear as soon as the system announces the hotplug, and a replugged dock should get its version read afresh. Where hotplug events aren't available, the program should log why once and keep working on the timer alone.

Right now DeviceMonitor rescans on every timer tick unless m_frozen says the list is frozen. runVersionStep reads the version once, when docks appear. While the blocking query waits in its nested event loop, ticks keep firing and scans can run, and the result is written into whatever list is current when it returns. If the docks are unplugged and replugged inside one tick, or during the query, the list never goes empty. So fwQueried stays set and a new dock inherits the old version. I'll take a UdevEventMonitor via setEventMonitor. An inactive monitor is logged with its failure() text and dropped. Each burst of devicesChanged costs one requestScan, like a tick.

A removal event clears the list at once, emits devicesChanged and resets fwQueried, so whatever is plugged next counts as new. While the list is frozen, the removal is kept pending until the next tick that runs. To notice that the docks went away during a query, I count every emptying, both from removal and from an empty scan, in m_timesEmptied. If the count moved while the query ran, I drop the result and request a new scan. An m_queryRunning flag keeps that follow-up query from starting beside the running one.

Tests should pin down that an unplug event clears the list even when the scan would still see docks. They should check that an unplug that arrives while the list is frozen is applied on the next tick, that a query spanning an unplug and replug discards its result and queries again afterwards, and that no two queries ever nest.